When a save fails, the game always says "The game could not be saved… The last save is kept." That is sometimes false. The save may already be secured and just waiting to be finished at the next start. Or an earlier unfinished save may be what gets finished then. Players should be told which of these happened, and should not be warned that leaving loses progress when it does not.

Today `saveGame` builds one message whenever `set.commit()` or an earlier step fails. It names the error, or "a file could not be written", and then appends `notSavedHint`. The save set knows more than that. If its journal has landed, the new save is whole on disk and only needs its files put in place. The next start's recovery does that, so this save is not lost. If the set was blocked, it is probably because an earlier journal still stands, and that older save is what the next start finishes. Only in the remaining case is the message true that the last save is simply kept.

I'll compute the error text once and branch on `set.landed()`, then `set.blocked()`, then fall back to today's message. In the landed case the caller's hint likely warns that quitting loses progress, which no longer holds. So I replace a non-empty hint with "Quit again to leave." and keep an empty one empty. A test should pin down all three messages and check that the hint is swapped only when the save landed.